On a keyed table with secondary indexes, every single write still loads the whole block chain, which means reading the whole primary index. Tables without secondary indexes already skip this for inserts, deletes and same-key updates by following the primary index alone. Writes to indexed tables should take that faster path too, and the secondary indexes must stay exactly current afterwards. That includes a transaction that empties a block, so it leaves the chain, and then reuses the freed block for a split, and the same sequence spread over separate transactions.

Right now `mayWriteInPlace` refuses whenever `tracksSecondaryIndexes()` is true. In `update`, a missing chain is loaded when the key moves, when the index does not lead to the block, and also whenever secondary indexes are tracked. The block-by-block upkeep depends on the chain in two places. `noteBlockChange` gives up (`touchedTooMany_`) as soon as `chainValid_` is false. `updateSecondaryIndexes` only takes the incremental route with a valid chain, because it asks `posOf_` whether each touched block is still in the chain. So secondary indexes force the chain onto every write. That is the cost I want to remove.

The in-place paths already know what the chain would have told the upkeep. The primary index leads `placeInPlace` to `spot.block`, so that block is in use, and I note it with `inChain` true before changing it. The comment there should say why: `storeBlock` cannot tell the chain here, so the caller has to record it. `removeInPlace` has the same knowledge, and so does the same-key branch of `update` once the index or the chain has found the block. I think this is simpler than teaching `storeBlock` to look the block up in the primary index, which would cost another index walk per write.

Block membership can change within one transaction, and the touched map keeps only the first snapshot of each block. When `removeInPlace` empties a block and calls `freeBlock`, I mark its entry with a new `left` flag. When a split in `placeInPlace` takes a block from `allocateBlock`, I note it as not in the chain. If that number is already in `touched_` because it was freed earlier in the transaction, `noteBlockChange` returns early and keeps the original snapshot, which is right for "before". But I must clear `left` so the block counts as in the chain again. Without the chain, `updateSecondaryIndexes` then decides whether a block is in the chain now from `!t.left`. With a chain it still uses `posOf_`. With that in place, the incremental path no longer needs `chainValid_`.

The limit in `noteBlockChange` also has to work without a chain. It is based on `chain_.size()`; when there is no chain, I measure against `h_.nextBlock` as the block count instead. That count is probably a little higher than the number of chained blocks when blocks have been freed, so the limit is slightly looser, which is harmless. The `!chainValid_` bail-out goes away.

Other places need follow-up. The header comment on `mayWriteInPlace` should drop the clause about secondary indexes. `TouchedBlock` gains `left`, with a comment. The comment in `update` should no longer list secondary indexes among the reasons to load the chain. I should also check that the paths that load the chain and place records by it still note their blocks as before, and that `ensureChain` mid-transaction does not confuse entries recorded without one. There, `posOf_` takes over and should agree with `left`.

A test should build a keyed table with two secondary indexes and delete all but one record of a middle block. Then, in one transaction, it deletes the last record so the block leaves the chain, and inserts a key between existing ones so a full block splits and takes the freed number. Afterwards the indexes must match the records. A second round should do the same with each write committing alone: empty a block, then do two inserts. That pins both the `left` toggling and the per-transaction snapshots.